The grid and note area on the rod-fee forms (both the Nuch and Post variants) are placed using hard-coded pixel offsets. Each subclass must keep these numbers in step with its dialog template by hand, so any template edit or DPI change misplaces controls. The layout should follow the template itself.

Today CRodFeeView stores m_gridTop and m_gridBottomGap, 210 and 275 by default. CRodNuchView repeats those values and CRodPostView overrides them with 240 and 270. OnSize passes them, together with literal widths and heights such as 100, 55 and 25, to PlaceFormParts. Those are pixel guesses that only match one template at one scale. The cleaner fix is to read the real positions of the grid, the note label, the note and IDOK from the template once, and reuse them on every resize. So I'm adding a CFormLayout member (from FormLayout.h), filled by MeasureFormLayout the first time OnSize sees a live grid. A m_layoutRead flag keeps later resizes from measuring controls that have already been moved.

The edge case is that OnSize can fire before the controls exist. In that case I return early without setting the flag. The two subclass constructors lose their offset assignments. PlaceFormParts now takes the measured layout; that signature and every other caller probably still need a look. A test should open both views, resize them, and check that the grid top and note sit where the template puts them at more than one DPI.